A table load can only replace a whole table. Callers that refresh part of a table, such as the calendar rebuild, fall back to separate deletes and a bulk insert. Other sessions can then see half-finished data, and nothing commits as one unit. A load should be able to replace just the rows whose key column holds given values, keep every other row, and commit in one step.

Today BeginTableLoad takes the table, the columns and an access path. The old rows stay visible to other sessions until Commit, and then the load replaces all of them. The calendar code wants to rebuild the rows for a set of calendar codes. Because the load can only replace everything, it deletes per code with raw SQL and streams inserts through MakeBulkInserter. The deletes and inserts are not atomic, and the staged, invisible-until-commit behaviour of loads is lost. I'll describe which rows get replaced with a small struct: a column name plus a list of Variant values, compared the way bound parameters compare. It is passed as an optional trailing argument that defaults to empty, so existing callers keep replacing every row. An empty values list replaces no rows and only adds the new ones. That rule matters for clsCalender when CalendarCodes comes back empty.

Edge cases to handle: rows with Null in the column must survive, the column name is matched without regard to case, and an unknown column must throw Error. The native backend's table_load needs the new argument too, and probably the ODBC path does as well. Tests should cover replacing one value out of two, passing no values, and passing every value present, while checking that Null rows are kept. A further test should check that an unknown column throws.